Forge and NeoForge installer addresses break when a version text contains spaces or other characters that are not valid in a path, such as "1.14 Pre-Release 5". The official and mirror path addresses must be properly escaped. The mirror's query parameters must still be encoded exactly once, so that "+" reaches the server as %2B.

Today installer_addresses copies game_version and loader_version straight into std::string values g and l. It splices them into the forge_maven and neoforge_maven paths, and into the NeoForge mirror path, with no escaping at all. A space in "1.14 Pre-Release 5" ends up raw in the address. Only the Forge mirror query runs g and l through http::percent_encode. I want g and l to hold path-escaped pieces built with url_piece, so every path use is covered in one spot. The test expects a space to become %20 while "+" stays literal in the path. I still need to check that url_piece behaves that way.

Once g and l are escaped, feeding them to percent_encode for the query would encode them twice and turn %20 into %2520. So the query has to take the raw game_version and loader_version instead. That yields %20 for the space and %2B for "+", which matters because a bare "+" in a query reads as a space. The header comment should now say the version texts must already be checked, since escaping here is not validation. The test pins down the spaced Forge case for both the official address and the mirror address.